Large assets, such as the Python runtime's WebAssembly, are read and decompressed off the main loop today. That work runs on the same worker pool that the page's commands use. If a command on that pool is blocked, for example while waiting on a dialog, a large asset request can sit behind it and the page stalls while loading. The read also captures the app by reference and borrows it to post the answer back. Large assets should be read off the main thread without competing with commands and without depending on the app. The answer still has to be given on the main thread.

Right now serve_from_thread takes the App, refs the WebKitURISchemeRequest, and calls app.spawn with a lambda. The lambda looks up the asset's bytes and then calls app.post to answer on the main thread, where it calls respond or not_found and unrefs the request. The lambda holds &app, so the app must outlive every pending read. app.spawn probably puts the job on the same pool that runs the page's commands. A command waiting on a dialog can hold a worker there, and a large asset read queued behind it stalls the page's load. That is the problem.

I want the read to run somewhere that has nothing to do with the commands' pool. GLib already has one. g_task_run_in_thread runs the function on GLib's own worker threads, and the GTask's callback fires in the thread-default main context where the task was created. That is the main loop in handle_scheme_request, which is the only place WebKit accepts answers. I considered a dedicated std::thread per request or a second pool inside App. Both add lifecycle and joining concerns, and the pool would still tie the read to App. GTask also gives me the request as its source object, so the task holds a reference to the request for me and I no longer need a manual g_object_ref/unref pair.

The state crossing threads goes into a small struct: the shared_ptr to the asset source, the ServedAsset head, the path, and a found flag. It is attached as task data with a deleter that deletes it. The worker fills asset.bytes and sets found when lookup succeeds, then returns a boolean just to complete the task. The callback reads the struct back. It answers not_found when nothing turned up, and otherwise moves the bytes into respond with a 200 status. The lookup result is an optional, so an absent key simply leaves found false. I drop my own reference to the task right after starting it, because GTask keeps itself alive until the callback has run. If the run ends before the callback comes, the task, the request and the asset source leak. Nothing dangles, because nothing refers to the App any more.

The caller in App::handle_scheme_request stops passing *this. The size check against kThreadedAssetBytes and the inline path for small assets stay as they are. The comment above the function should say the read goes to GLib's workers rather than the commands' pool, and that the task holds only the request and the asset source.

A test should occupy the command pool with a blocked command, request a large asset, and check that the 200 response with the right content type, headers and bytes still arrives. It should also check that a large asset whose lookup fails gets a not-found answer.